The mail sender is too loose, and its threaded mode is fragile. Right now a display name holding a comma or a bracket can slip an extra address into the header. Any string is accepted as an address. Over-long lines go out as they are. A recipient answered with 251 counts as a failure. A threaded send hands its settings over through shared storage, and its worker may outlive the process's exit. I want malformed mails refused and logged. I want names quoted, 251 accepted, and threaded sends owning their data with a bounded wait at exit. The header documentation should describe all of this.

Today a threaded SYS_MailSend puts its arguments into a static store while gStarting is set. The worker copies them and clears the flag. A second call that comes during that hand-off, or whose worker finds gSending already set, is dropped. The defaults are read from the registry on the worker, and nothing keeps the worker from running while the log and registry are being torn down at exit. Expect compares the reply code with a single expected value. Display names and addresses go into the header unchecked, apart from the line-break test.

I plan to build the whole mail on the calling thread, defaults included, and move it into a worker that owns it. That makes the store and the gStarting hand-off unnecessary. Busy then means only that a worker is sending. A mutex-guarded record, allocated once and never freed, holds that flag and the worker's socket. An exit hook waits on a condition variable for as long as one dialogue step may take, then ends the connection. I choose this over joining without a limit because a stalled server could otherwise hang exit. Expect gains an optional second code, so RCPT accepts 250 or 251. Names are quoted, with '"' and '\' escaped, when they hold anything but plain word characters or have leading or trailing blanks. Addresses with a blank, bracket, comma or semicolon, or without an "@", are refused. So is any header or text line over 998 characters.

The header comments for SYS_MailSend and SYS_MailIsBusy need rewriting to match. Tests should cover these cases:
- a name with a comma comes out quoted
- the bad address forms are refused and nothing is sent
- a 998-character line passes and a 999-character one fails
- a 251 reply is accepted
- a threaded call while a worker sends returns without sending